Clean-up currently moves atoms from its background thread, writing straight into the shared model under its lock. The main thread then sees positions change under it. A clean-up or insert job that fails is not reported at all. After a failed clean-up the atoms can stay half-moved with no explanation. I want every change to the model's positions to happen on the main thread. A failed job should tell the user why, and a failed clean-up should put the atoms back where it found them and add no undo step. Copying SMILES should take the same kind of consistent copy as clean-up does.

Today `ModelCleanUp::run` works on a private copy of the molecule, which is fine. Its watch callback, though, calls `writeBack`, which locks `model->mutex` and assigns positions to the real atoms from the worker thread. The frame's timer only reads a progress string and refreshes. `finish` joins the job and goes straight to `finishInsert` or `finishCleanUp`, whatever the job's outcome. `OnCopySmiles` builds its own detached fragment inside the lock, and the clean-up constructor does much the same thing with its own code. So the "copy atoms, bonds and positions consistently" logic exists at least twice, and the shaping and move commands have their own lock-and-place code on top.

The problem is that two threads mutate the model. Every reader has to remember the lock, and one that forgets races with the clean-up. I'd rather the worker only hand positions over and let the owner apply them. The job already carries progress text to the timer, so positions can travel the same way. The timer takes a progress record, applies any positions to `cleanUp->atoms` through a shared position-applying helper, and shows the text with "(Escape stops)" as now. The worker then only needs the job reference, not `this`, in its callback.

For the copying I'll use one snapshot routine. It returns the original atoms, their positions, a selection mask and a detached copy. `OnCopySmiles` keeps just `.copy` of the selection order, or of all atoms when nothing is selected. `ModelCleanUp` takes atoms, before-positions, copy and the selected flags from it, and derives `fixed` so that with nothing selected every atom moves. Undo entries for clean-up, drags and shaping all boil down to "these atoms, these before and after positions". So `CleanUpCommand` becomes a general positions command labelled "Clean up", and the move and shaping commands build on the same thing.

Failure handling comes next. In `finish` I'll ask the job whether it failed before resetting it and keep the reason. The existing finish paths then run only when there was no failure. For an insert, a failure drops `built`, shows "Cannot build the molecule: " plus the reason, and sets the status according to `insertFromPaste`. For a clean-up, the positions applied so far during progress must be undone. I take ownership of `cleanUp`, apply `result->before` to `result->atoms`, clear the tool state, and show "Cannot clean up: " and "Did not clean up". No command is submitted, so the history stays clean. The old `writeBack` skipped atoms deleted meanwhile, for example by an undo. The shared apply helper probably needs to keep that rule; I still need to check it does. I'm also renaming `stop` to `cancel` on the job at every call site. I need to make sure a user cancel is not reported as a failure, or Escape would pop an error.

To make failure testable without breaking a real force field, the clean-up job lambda gets an optional override, `cleanUpWork`, that runs instead of `work->run` when it is set. That is the seam tests will use.

Tests should pin down four things. A clean-up whose work throws after handing over some positions leaves every atom at its starting position, adds no history entry, and sets the "Did not clean up" status. A failed insert adds nothing and reports the paste or insert status. Progress positions reach the model only when the timer runs, never from the worker. Copy-SMILES output is unchanged with and without a selection. For the shaping run command, the cases to keep are: an atom listed twice is counted once, bit-identical positions are left out, and no command is produced when nothing moved.